Matching an opening-book candidate to the move played needs its own square-parsing logic here. That logic temporarily changes the notation option and compares numeric prefixes and suffixes. It should use the same decoding of book candidates as the rest of the program, so every place agrees on which squares a book entry names.

Right now CandidateNames rejects any candidate shorter than 4 characters. It then splits into two paths. When Rules.PiecesOnBlack is below 2, it saves Opt.Notation, forces it to 1, compares ValInt of the first two and last two characters against ValInt of SquareNotation for from and to, and then restores the option. Otherwise it compares those substrings directly as strings. This duplicates book-string decoding, writes to shared GameState options just to read, and assumes the squares are always exactly two characters at each end.

I want to use the shared helper BookCandidateSquares, which decodes a candidate into from and to square indices and reports failure. I'll compare the decoded squares with from and to. That helper presumably handles the short-string and notation-variant cases, so I still need to check that it keeps both the numeric and algebraic behaviour and the length check. A test should cover both rule variants, a too-short candidate, a mismatched square, and that Opt.Notation is unchanged afterwards.